The binary-align configuration dialog does not handle the choice of input image well. If the user presses "use as source" while no row is selected in the data-type tables, the dialog should record nothing. If the user presses OK with no input chosen, it should warn "未选中输入图像", stay open and keep the cached template. Only an accepted OK should clear that cache, and only once. A chosen row should appear in the source field and be written as the source type and id at the front of the config string. On machines without a usable GPU, the CUDA checkbox should be disabled but keep its saved state.

The dialog already has a tab of typed data tables, a "use source" button and an OK button. The existing tests only cover the round trip of configuration strings and the template/ROI drawing. Nothing pins down what happens when the user tries to take an input without a selected table row, or presses OK before any input is chosen. Two things matter most to me here. A refused OK must not throw away the template cache. An accepted OK must clear it exactly once and not on every attempt.

Counting cache clearings from outside is awkward if the clearing is buried inside the OK handler. The cleanest seam is to move it into a protected virtual hook on DlgConfig, which I call clearTemplateOnOk. The OK path calls it only after validation passes. A test subclass can then override it, count the calls and forward to the base. Checking the shared cache's contents directly would depend on how the cache is shared across dialogs, so I prefer the hook. The dialog also needs read access to the recorded source type and id, through srcPicType and srcPicID, so the test can tell that nothing was recorded.

When "use source" is pressed with no row selected, the stored choice should stay at its empty values. Those are 0 for the type and -1 for the id. The OK handler then treats an id of -1 as "no input". It shows the warning through the normal prompt mechanism, so the test's prompt recorder sees "警告/未选中输入图像", and it returns without accepting. Once a row in tblGray8 is clicked, the source field should read "Gray8:g8". The config string should then start with SrcPicType 1 and SrcPicID 8, ahead of the template path. The ROI drawn by dragging from (10,10) to (90,70) is written as 10,10,81,61, which is consistent with inclusive pixel bounds. The Gray8 table in the fixture should hold two rows, ids 3 and 8, so clicking the second row proves the id comes from the row and not its position. I still need to check that the existing tests which press OK supply an input in their configuration strings, because otherwise the new refusal would break them.

For CUDA, the checkbox should not be clickable when no GPU can serve the request. Its checked state should still come from the configuration, so that a config saved on a GPU machine survives a round trip on a machine without one. In the string round-trip test I compare isEnabled with StepKit::GpuGate::forRequest(true).usable(), not with a fixed value, so the test holds on machines with and without a GPU. The existing isChecked expectation stays as it is, which confirms the state is kept.

Besides the dialog itself, the test file needs the QTableWidget include so it can find the table and click on a cell through its viewport and visualItemRect.

In the new InputChoiceAndOk test I want these cases pinned down. No selection leaves type 0 and id -1. OK then keeps the dialog visible, raises exactly one warning and leaves the clear count at zero. A real selection fills the source field, and OK then hides the dialog with the count at one. The written string starts with the source tags and contains the ROI. Finally, no prompts should be left over.